The test TheKeyboardViewsTickWaitsForAHolderThatLetsGo is flaky on slow or busy machines. It expects both views in the first tick, but when the terminal holder is slow to let go, the other view lands in the next tick. The test should tolerate this while still checking that the focused view is drawn first.

Today the test requires log.ticks[0] to equal exactly {"focused", "other"}. The focused view's tick may wait for the terminal holder to let go, and that wait counts against the tick's budget. On a loaded machine the holder can take longer than the budget, so the other view gets pushed into the following tick and the exact-equality check fails. That is correct frame-clock behaviour, so the fix belongs in the test, not the clock.

I'll keep the essential guarantees. The focused view is drawn in tick 0 and is the first entry of that tick. mayWaitSeen stays {true}. Then I wait until "other" is drawn and assert its tick index is at most 1. Allowing any later tick would hide a real starvation bug, so one tick of slack is the bound. I'm relying on log having a tickOf helper. If it doesn't exist yet, I need to add it next to ticks.